Every TCP dial currently formats its "dial tcp host:port" error prefix, sometimes more than once, even when nothing fails. On the hot dialing path this string building costs more than the rest of the dial. The message should be built only when an error is actually raised.

Right now connectOne has a lambda `op` that joins the endpoint's address and port. It calls it eagerly in several places. It is concatenated into the message for every throwIf call, whether or not `ec` is set. It is also passed as a finished std::string to applySocketMarks, which takes `const std::string& op`. So a successful dial still writes out the address several times. The helper that produces the address is probably worth switching to addressText too.

I'll change applySocketMarks to take `const std::function<std::string()>&` and call `op()` only inside its two throw paths. I'll update its header comment to say the callable runs only on error, and add the functional include. Inside those throw paths I capture errno into an ErrorCode before calling `op()`, because formatting could clobber errno. In connectOne, a `check` helper builds the message only when `code` is set. The timeout path already calls op() only on failure. Other callers of applySocketMarks still need a look, since a std::string no longer converts. A test should pin down that failure messages keep their exact text ("dial tcp …: socket", ": connect", ": set mark", ": bind to interface …").